Captured audio needs to be analysed and turned into published frames continuously, at most 30 times a second, on a dedicated background thread rather than on the audio or UI threads. Preparing, releasing or destroying the processor must stop that work cleanly and wait for it to finish, and tests and benchmarks must still be able to run drain passes by hand.

Today KelvaneProcessor is a juce::AudioProcessor and a parameter listener. prepareToPlay resets the VisualState fields and sets the source's sample rate, and releaseResources only zeroes that rate. Nothing drains the capture on its own. I'll give the processor a private juce::Thread base named "Kelvane analysis". Its run() builds a RenderLoop from the capture state, visual state, source, history, sample rate and raw parameter atomics, then runs it. Inheriting from Thread brings in its own addListener and removeListener, so I re-expose the AudioProcessor overloads with using-declarations to keep callers unambiguous.

A public stopAnalysis() signals exit, notifies the thread and waits with no timeout. prepareToPlay calls it first, before the sample rate goes to zero, and starts the thread last. releaseResources calls it before zeroing the rate. The destructor calls it before tearing the source down, so the loop never touches freed state. isAnalysing exposes isThreadRunning. Tests and benchmarks that drive drains themselves need stopAnalysis right after prepareToPlay so the two never race. The tests should pin down that preparing restarts the thread and that stopping leaves it not running.